When the route window's Start/Stop button is clicked rapidly, and stored traces are opened in between, it must never end up showing a round from an earlier, ended trace. It must also not get stuck in a state where a fresh Start no longer traces. Users click fast, and stale rounds appearing after a stop would show a route that no longer applies.

The live route window tests already cover closing or destroying the window during a trace. They do not cover a storm of interleaved Start clicks and showStored calls, where the window's event queue is only sometimes drained in between. Every click toggles tracing and every showStored replaces what is shown. Rounds still queued from a trace that has since ended could then land on whatever is shown next. The race only appears when events pile up, so the test processes events on only every fifth step. It also mixes in a stored trace every 23rd step, so that stopping a trace, showing a stored one and starting a new one all happen back to back.

After the storm, the test makes sure tracing is stopped with one extra click if needed. It records shownResult and spins 1500 ms to check that nothing late replaces it. Then a last Start must still behave normally. It must show two rounds, exactly one hop against 127.0.0.1 in both the result and the hop table, and the title "Route - 127.0.0.1". It must also stop on the next click. If the test fails, the window probably needs to tag or drop rounds from superseded traces. That fix would go in the window code, which still needs a look.